When a logbook is damaged or was written by a newer version, opening it offers to replace it and tries again. If that second attempt fails the same way, the user gets the same prompt over and over. After one replacement, a repeated failure should show the error and stop.

Right now LogbookWindow::open loops forever. Each pass constructs a vx::logbook::Logbook from the place. A LogbookError whose problem is Damaged or Newer counts as replaceable. Only the non-replaceable case shows CurrentDialogs().Error and returns nullptr. The rest of the catch block probably asks the user to set the old logbook aside and then loops back. If the fresh logbook also reports Damaged or Newer, for example because setting it aside did not take effect or the new file is rejected as well, nothing stops the loop, and the user is asked again without end.

I want to allow exactly one replacement. I'll track that in the for header with a flag that starts false and becomes true on every later pass. The failure branch then fires when the error is not replaceable or when a replacement has already happened. This keeps the change local and avoids a separate retry counter. A user who declines the replacement probably still leaves through the existing early return, which I should check. A test should make the constructor fail as Damaged twice in a row and confirm that the prompt appears once, the error dialog shows, and open returns nullptr.